Writing a file into the data folder today means sending its whole body in a single `data_write_bytes` call. Large files need to go in several pieces, and the shell must hold the unfinished ones between calls. When a page reloads or navigates, whatever pieces the old page left half-sent should be thrown away, not carried into the new page. The reason is that the new page knows nothing about those transfers and will never finish them. The shell also has to keep renotifying waiting events once a load finishes, as it does now.

Right now AppShell builds its Services from mcp, cmd, live, headless, events_ and the desktop. The "load-changed" handler on each view reacts only to WEBKIT_LOAD_FINISHED, and it calls events_.renotify(). `data_write_bytes_command` is changing to accept pieces through `services.transfers`, so Services is gaining a ByteTransfers reference. That object has to exist before any shell is built. I have AppShell take it as a constructor argument, placed before the WorkerPool, and pass it straight into services_. run_app owns it in ManagedStates ahead of the pool, so no worker can still be writing a piece while it is being torn down. The header and every test fixture that builds Services need the same extra argument.

The lifetime question is what happens to unfinished pieces. I could expire them on a timer, or leave the limit on the store's total size to eventually push them out. But the clearest point where a sender's state stops meaning anything is when its page goes away. So in the same load-changed handler I call `services_.transfers.drop_all()` on WEBKIT_LOAD_STARTED, and keep renotify on WEBKIT_LOAD_FINISHED. Each of the two events does its own job, so it makes more sense to test them separately than to branch on one. Dropping at load start, not at finish, means a piece the old page sends during the load gap is not discarded along with the rest. The new page cannot continue it anyway.

A test should check two things. First, after a new load starts, a transfer begun before it no longer completes. Second, renotify still runs when the load finishes.